Config.ini is read with an open-and-slurp. Whatever sits at that path gets read whole: a FIFO, a device, a folder or a huge file. The player can hang or run out of memory on a stray file. Only a regular file of reasonable size should be read as the skin's configuration.

Today IniFile::load opens the path with an ifstream, streams rdbuf into an ostringstream and parses the result. It gives up only if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, a device can stream forever, and an oversized file is pulled entirely into memory. The settings store has the same pattern, and the picture decoder checks only the file's size. I am moving all of them onto one shared reader, readPlayerFile from config/player_file.h. It takes a byte cap, refuses anything that is not a regular file or is over the cap, and reports why through a FileStatus.

For IniFile::load I pass IniFile::kMaxFileBytes and return nullopt whenever the result is not ok(). The fstream and sstream includes can then go. Callers only see an empty optional, so the loader's contract stays the same. LoadSkin reads through the same function so it can tell Unreadable apart from the other non-ok statuses. Tests should pin that a folder, a FIFO and a file over the cap each give nullopt, and that a normal file still parses.